Opening or creating a data file leaves the handles for the data file and its memo file as bare values in the file control block. Every caller has to close them by hand and then reset them to "no file". This is easy to miss on early returns and error paths, so handles can leak or be closed twice. I want the control block to own its two handles: they should close themselves when replaced or when the block goes away, and it should be easy to ask whether one is open. The existing tests and checks should keep working with this ownership in place.

Right now `FileControl::handle` and `memo_handle` are plain `FileHandle` values. The tests treat them that way. In `EmptyLayoutHasDataAt85`, for example, the test assigns `create_file("EMPTY.DAT", 0)` straight to `file.handle`, later calls `close_file(file.handle)`, and then sets `file.handle = NO_FILE` by hand. Other tests compare the fields directly against `NO_FILE`, and `read_memo` and `file_size` receive the field itself. Nothing ties the lifetime of the OS handle to the control block, so any path that forgets the close-then-reset pair leaks a handle or leaves a stale one behind.

I am making each field an owning file object. It should close on reset and on destruction, and it should expose the raw handle through `get()`, replacement through `reset(h)`, and a check through `is_open()`. I could instead keep the raw handles and add a helper that closes and clears them. That still relies on every caller remembering to call it, which is the same weakness we have today. With an owning type, the two-step close in the empty-layout test becomes a single `reset()`. Functions and fields that only borrow a handle, such as `read_memo`, `write_memo_text`, `file_size` and `RecordConversion::output_memo`, stay on raw `FileHandle` and get `.get()`.

The edge case I care about is a failed open. `StatusesOfTheHeaderRead` and `CreationStampAndOutOfMemory` require that after a non-good status both handles read as `NO_FILE`. An empty owner's `get()` therefore has to return `NO_FILE`, and `open_data_file` must leave the object empty rather than holding a closed value. In the empty-layout test, `reset()` has to actually close the file before `bytes_of` checks the size is `HEADER_SIZE`.

Other places need the same treatment: the record-convert fixture, the file-steps tests (`handle.is_open()` instead of `!= NO_FILE`), and the verification code. I am also switching includes from the old byte-order header to the platform coding header, which probably provides `put_u32` and similar helpers now. The tests should confirm that failed opens leave both owners empty, that reset closes the file, and that round trips through memo reads still pass.